The generated artwork only offers the program icon as 16 and 32 pixel PNGs. Menus, docks and software centres look up larger icons or a scalable one, so they show a blurry or missing icon. The generator should also produce larger sizes and a scalable version. The regeneration test must confirm these match the committed files.

The generator test writes all the artwork into a temporary directory. It then compares each fresh file byte for byte with the committed copy. Today that list covers the GIF, the ICO, the 16 and 32 pixel PNGs and the pictures. I am making the generator also write 48, 64, 128 and 256 pixel PNGs, drawn with drawWindowIcon at each size, plus an SVG from drawWindowIconSvg. If the test list stays as it is, those new files could drift from what is committed and nothing would notice. So each new path goes into the list, and the existing order of the other files is kept.

The check is exact bytes, so the PNG writer and the SVG output must be deterministic. That probably still needs a look for the SVG. Whether the larger drawings look right belongs in a separate icon test: it can check sizes, the title-bar cyan and a frame that thickens with size. This test only pins reproducibility.